When a new school-year file is opened for the first time and its working tables are created, the school's operators are copied in with hashed passwords. Between exams they are copied with no password, only the mark that the school's list keeps it. The first opening should copy operators the same way as an opening between exams. The mark's documentation should say that it covers both cases.

The header comment on PasswordKeptBySchool says the mark is what an operator copied from the school's user list between exams keeps in place of a password. It also says the password is checked against the school's list and hashed only at first login. Today, creating the working tables for a new school year copies operators with hashed passwords instead. That puts a password-derived form into the year file before any exam exists, which does not fit how openings between exams work. I am making the first opening use the mark too, so both no-exam paths behave alike. Creating an exam still copies operators hashed, through CopyOperatorsFromSchool with CopiedPasswords::Hashed.

In this header only the comment changes, so it names both cases: between exams and when the tables are first created. The rest of the comment stays the same. The table-creation code probably needs to ask for the unhashed copy; I still need to check exactly where. The test should run both paths, the first opening and an exam's copy. For each, it should check that tied operators are left out and that an empty password stays empty. It should check that the first opening stores the mark and that the exam's copy stores verifiable hashes. It should also confirm that no password-derived bytes reach the year file or its journal. A benchmark case for the first opening of a year file would show what creating the tables costs at start.